After the sector-range step, the wizard has no screen for picking file types to recover, and no table of found files with their counts. Users need to tick the types they want and watch per-type counts while the scan runs. Without that, the recovery flow cannot go beyond choosing a disk and range.

Today this header declares only the media table model, which sits on the controller's list of disks. The controller already holds a CheckList for the file types and a list of found files, but no Qt model exposes either to a view. So I add two models here, both derived from RowTableModel like the media model, so they share its reload behaviour. CheckListModel takes a non-const CheckList pointer, because the "State" column is a user-editable check box. That means it overrides setData and flags, and emits stateClicked so the controller can react to a toggle. FoundFilesModel takes a const FoundFilesList pointer and is read-only: rowCount and data are enough.

The controller constructs both models, and setNsCheckedListDataObject has to call reload so the view stays in step. A test should check several things. Toggling the check role updates the underlying row and emits stateClicked. Non-state columns stay uneditable. rowCount follows the list and returns 0 for a valid parent. The found-files model shows only checked types.